The help for --height and --width on the lettering command and on add's --text speaks only of scaling a drawing, which misleads anyone setting lettering. In lettering they size the capitals or the widest line. The lettering command also lists --scale and --skip-text, which do nothing there. The help should say what each option does in each context.

Today the lettering command calls tooloptions::AddJobOptions and keeps every job option as it comes, with its generic help. Add gets the same options, and main makes --scale and --skip-text need --svg, so on add they only apply to drawings. For lettering, --height means the capitals' height and --width means the widest line's width. Nothing in the help says so. I want one helper in the lettering CLI header, FitJobOptionsToLettering, that both places call. In lettering mode it rewrites the two descriptions with the unit examples (mm when bare), then takes --scale and --skip-text off the command. On add, which serves both drawings and text, I keep the drawing wording and add a "with --text:" clause.

Removing the options needs care. I have to call command->remove_option and also erase the same entries from job->options while iterating, so later loops over job.options never touch dead pointers. I match by check_lname. Because of this the call must come after AddJobOptions. AddLetteringJobOptions now takes the job. A test should check the lettering help: both descriptions present, --scale and --skip-text rejected. It should also check that add's help keeps both meanings.